The sources no longer agree with the project's formatting style. Include blocks are ordered inconsistently. Some designated-initializer lists, long assertions and method chains run past the column limit. Trailing comments are aligned by hand to uneven columns. Running the formatter over the tree rewrites these files. That gives noisy churn in unrelated changes and makes any formatting check fail. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

In this test file, the include block places the system headers first and the gtest header after them, separated by a blank line. The formatter's include ordering wants gtest in its own group ahead of the standard headers. The sibling test file has the same problem, and worse: gtest, csignal, sys/resource.h, algorithm and netcdf.h are scattered after the standard block. That file also wants its own primary header, plumex/results.hpp, first. In the SetUp of ResultsTools, the JobLabels designated initializer packs several fields onto a line that runs past the column limit. The formatter breaks it with one field per line, aligned under the first. I reflow it the same way rather than hand-wrapping differently, because the only goal is that a formatter run becomes a no-op.

Other files need the same treatment. Over-long EXPECT_STREQ calls and conditions get wrapped. The CsvTable chain in wellsTable breaks one call per line. Trailing comments in Species, SiteJob, Results, RunRecord and TranslatedJob are realigned to the formatter's column. Nothing here changes semantics; field order in the designated initializers must stay the declaration order. The existing tests are the check, and they should pass unchanged.